The media test support has no way to reproduce two failure modes of a recording. One is a disk that fills up partway through a write. The other is a sink that is very slow to write. Because of this, the file writer's handling of a failed write cannot be tested: a partial write should be taken back, and a small header write should still succeed afterwards. Nor can a slow sink be tested. The shared helpers need to simulate both situations so these behaviours can be pinned down.

The test support header declares a recording sink, the ALSA fixture, a scripted capture stream and a byte-stream source, among other things, but nothing for either failure. To test a mid-write failure I need a real file that becomes unwritable at a chosen size. Lowering RLIMIT_FSIZE is the cheapest way to get this without a small filesystem or root. It has a catch: a write past the limit sends SIGXFSZ, and that signal kills the process by default. So the helper has to ignore SIGXFSZ while the limit is in force, so the write fails with EFBIG instead. The helper is an RAII object that saves the previous soft limit and the previous handler and restores both on destruction. The limit must not leak into later tests in the same process. The file writer test then checks five things against a 1000-byte limit. A 600-byte write succeeds. A second 600-byte write fails with the errno-derived HRESULT and leaves the file at 600 bytes. A 4-byte header through IStream still lands. A delivery at offset 2000 fails, and after stopping the file holds the header over the first 600 bytes.

For stalls I want a sink that keeps the file in memory and sleeps for a given delay before every write. This applies both to samples in Receive, which land at their start time as the byte offset, and to header writes through its IStream. Store takes the offset, so both paths share one locked buffer, and a write counter lets a test see how many writes happened. The IStream support is minimal: writes, only absolute seeks and a Commit that succeeds, and the rest returns E_NOTIMPL. While I'm in the header I'll also rewrap the overlong InstallAlsaFixture comment.